The shared OK/キャンセル button row for dialogs currently lives in the app layer. Because of that, the customer-settings dialogs, which live in another module, cannot use it. Those settings dialogs also need their cancel button captioned "ｷｬﾝｾﾙ", so the helper must allow a different cancel caption. The password dialogs must keep working exactly as they do now.

Right now PassCheckDlgWidget includes the button helper from app/qt and calls the unqualified app::OkCancelButtons. That function always labels the cancel button "キャンセル". The customers dialogs (ComboEdit, ComboItem, DispColumn, FreeItem, SelectCombo) are about to be registered as views. It would be wrong for them to reach into the app layer for a generic UI helper. So I'm moving the header next to QtUi under ui/qt and putting it in namespace ui. Duplicating it per module would only let the copies drift apart.

The settings screens caption cancel "ｷｬﾝｾﾙ". A second helper would mostly duplicate the first, so I'm adding a cancelCaption parameter instead, defaulting to "キャンセル". Existing callers like this one and PassSetDlgWidget then only change the include and the ui:: qualification, and their captions stay the same. The accessible names are set from each button's text, so they follow the chosen caption. A test should check that the default caption is unchanged and that a custom caption appears on the cancel button.